The screenshot tool shows the read pane but none of the states a long capture brings about. There is no picture of the find bar while it is still counting matches, with its Stop control, and none of the progress window that Save puts up. There is also none of the status-bar note shown when the log cannot be written. These states are what users meet on big captures and when a log folder is wrong. Reviewers need to see them, in both the normal and the dark palette, beside the other window pictures.

Today `saveOtherWindows` fills the read pane with a little text, saves read-pane.png, calls `followEnd`, and moves on to the missing-port error box. Every state it records is one the window reaches at once. The states I want only appear when work takes long enough to pass a delay, so the tool has to create that situation on purpose.

For the find bar, I fill a 24 MiB buffer with a fixed formula, (i * 37 + i / 251) & 0xFF, so every run shows the same content. I append it to the pane in Hex, set the search progress delay to zero, open the find bar, and type "A5 5A" into its line edit, which I reach through `findChild<QLineEdit*>`. After pumping events for 150 ms I save the whole form, so the counting bar sits in context, and then call `finishSearching` so the search does not run into the next step. For Save I set `form.dialogs.progressDelayMs` to zero and point `chooseSaveFile` at a throwaway file, so no real dialog opens, and trigger `Save1`. If a fast machine finishes before the window appears, I print a line to stderr and go on, so one missed picture does not fail the rest. Afterwards I finish `paneJob()` if it is still running and delete the saved file.

For the log note I need a failure I can repeat on any machine. A log folder inside a plain file cannot be created anywhere, so I write a file named not-a-folder into the output directory. I turn logging on with `ButtonLogClick`, set `EditLogDir` to a path under that file, and write one line through `LogKaydet`. After pumping 300 ms I save the form, then turn logging off and remove the file, so the output folder keeps only pictures.

What the run has to prove is that find-counting.png, save-progress.png and log-note.png appear, or that the stderr line explains a missing one. No leftover job, search or file should affect the port-error picture that follows.